A colour picker read from a stream, such as a form file, shows the wrong list: the pop-up list keeps the colours it had when it was created, not the colours that were read. The pop-up content for the stored selection style is also not built. A picker dropped on a form in the designer should start with the 16 default colours, once only. If the user empties that list, it must stay empty.

Today the picker builds its pop-up in the constructor through BuildPopup. After that, nothing refreshes the list selector from FColors once streaming has filled it. The setter for the selection style probably returns early when the value does not change, so the stored style's panel is never built either. My plan is to override Loaded. It will reload the list items, apply the list settings, and then set the style to the next one in order (wrapping from csSpectrum to csList) and back again. Going through the setter twice forces the stored style's content to be built. Rebuilding the style by hand would repeat the setter's logic, which I want to avoid.

For the designer defaults, the constructor records FDesignTime only when the component is designing and its owner is neither reading nor loading. A component that is being streamed in must keep the colours that were read. CreateWnd adds the 16 defaults, and only when FColors is empty. It clears the flag first, so a list the user has emptied stays empty when the window is recreated. Loaded also adds the defaults while the flag is still set, which needs a check against streamed colours. The tests should check the read colours in all three styles, the count of 60 in the discrete panel, and the designer case: 16 colours with "Red" at index 9, still empty after Clear and RecreateWnd, and none when the picker is created in code.